Saving a photo to a path that already exists as something other than an ordinary file goes wrong today. The path might be a named pipe, a device, a socket or a folder. The save either asks whether to replace that path, or tries to write into it. A FIFO can then block the save, and a device can receive image bytes. Such a save should be refused at once, with a clear error saying the output is not a regular file. The refusal should come before any "already exists" question, in the same way the save already refuses to write over the open photo itself.

Right now `SaveOrAskToReplace` and `StartSave` both call `RefuseToReplaceThePhoto` first. That check only catches a target that `platform::IsSameFile` says is the open photo's own file. When it reports nothing, `SaveOrAskToReplace` checks whether the target exists, or whether checking produced an error. If so, it asks the user for consent to replace. A target that is a FIFO, a device node or a directory "exists", so the user is asked whether to replace it. If they say yes, `StartSave` goes ahead and writes there. Writing into a FIFO can hang, and a folder cannot be replaced by a file at all. Neither outcome is what the user meant.

I want to widen the existing early refusal rather than add a second check somewhere else. Both entry points already share it, it comes before the question, and it already sets `lastSaveSucceeded = false` and reports `kSavingImageError`. So I'm renaming it `RefuseUnwritableTarget`. It builds a reason string: the current "is the photo itself" text when `IsSameFile` matches, or "is not a regular file" when a new `platform::NamesNonRegularFile` (from `platform/replacement_file.h`) says the path names a non-regular file. It returns false when neither applies. The same-file case stays first, so its more specific message wins. The header comment needs updating to list FIFO, device, socket and folder.

Edge cases: a path that does not exist must not be refused, so that ordinary new saves still work. A symlink to a regular file should probably still count as writable, which depends on how `NamesNonRegularFile` treats links. I should check that. Tests should cover a FIFO and a directory target being refused, with the exact message and without the replace question. They should also cover a missing path and an existing regular file still reaching the ask-or-save path.